The "without any printer" preview test points CUPS_SERVER at a socket that does not exist. But libcups remembers the server it found at first use, so the test can still see printers a previous test used, or later tests can see its empty server. Each test needs a fresh, isolated view of the printers.

Right now the preview test only sets CUPS_SERVER with a ScopedEnv. It then rebuilds the TPrinter and asserts that Printers()->Count() is 0. libcups reads CUPS_SERVER only at first use and caches the server and connection after that. So if an earlier test in this process already used CUPS, for example through the shared CupsServer, the changed variable is ignored and the count can be non-zero. Resetting the environment at the end has the same problem in reverse.

A separate testing helper, CupsClientScope, will set CUPS_SERVER and call cupsSetServer(nullptr) so libcups reads the variable again. On destruction it restores or unsets the old value and resets libcups once more. Here it replaces ScopedEnv with the same missing-socket path, and the header include needs adding. The libcups state is per thread, so the thread that lists printers must be the one holding the scope. The test should pin down that with an unreachable server the printer list is empty and pages default to A4.